Numbers that users type are read differently depending on where they are entered. CDbl and IsNumeric use the locale's parser. The numeric edit field accepts only its own decimal character. The unit field treats "," and "." alike. So the same typed text can be accepted in one place and rejected or read as another value elsewhere. Typed numbers should be read the same way everywhere. Number texts the program wrote itself in the locale's form, or found in a database, must keep the meaning they were written with.

Today CDbl, SicherCDbl and IsNumeric all call QLocale().toDouble on the trimmed text and reject non-finite results. FpZahlFeld::Zahl swaps its own m_dezimal for "." and refuses a literal "." when that is not its decimal character. UnitInput::parse maps "," to "." and uses QString::toDouble. These are three readings of one kind of input. I want CDbl, SicherCDbl and IsNumeric to go through the single shared reader for typed numbers, EingabeZahl, which returns an optional. SicherCDbl becomes value_or(0.0) and IsNumeric becomes has_value(), so they cannot drift from CDbl.

The catch is that some callers do not read typed input. Radio-button tags and TextZuZahl read texts the program wrote in the locale's form. The new reading might interpret those differently, for example exponents or a second decimal sign. So I keep the old locale-only parse under CDblLokal and SicherCDblLokal. SicherCDblLokal takes an optional ok pointer and returns 0 on failure. CDblLokal raises TypeMismatch when ok is false. Those callers switch to the Lokal versions. The remaining CDbl callers still need a look to sort them into typed input versus program-written text. Tests should check that CDbl, SicherCDbl and IsNumeric agree with EingabeZahl, including on empty and non-finite input. They should also check that SicherCDblLokal sets ok false and returns 0 for garbage, infinities and empty text.